The COM layer's CoFreeUnusedLibraries unloads a server module the moment its DllCanUnloadNow answers S_OK. Windows instead waits ten minutes for free-threaded ("Both") servers, because threads of the server may still be finishing. Callers also have no way to pick their own delay. Unloading should follow Windows: the default wait for CoFreeUnusedLibraries, and the extended call that takes a caller-chosen delay.

Today freeUnusedModules frees every module with no creations under way (busy is 0), a DllCanUnloadNow, and an S_OK answer, all in one pass. It keeps no memory of when a module went idle, so no delay is possible. I will give each ServerModule an optional steady_clock time for when it first reported unused. A pass that finds the module used again clears that time, so the delay restarts from the latest idle moment. freeUnusedModules takes a delay that defaults to zero. That keeps bindRuntime's flush immediate, and a last CoUninitialize can free at once with the same default. CoFreeUnusedLibrariesEx maps INFINITE to the ten-minute default, and CoFreeUnusedLibraries becomes a plain forward. The header needs INFINITE and the new declaration. Its comment has to say that every server here counts as "Both".

bindRuntime also needs a look. Once a delay exists, a module can be idle but not yet freed when the loader is swapped. The zero-delay flush still frees anything idle. A server still serving objects must stay loaded, so the runtime only forgets it and leaves its outgoing loader to close it. Tests should check several things: a server survives a default CoFreeUnusedLibraries; the Ex call with 0 frees it; a short delay frees only after it has passed; and renewed use resets the clock. The test server gets an adding "mark" export that starts at 0 on each fresh load, so a test can tell whether the module was really unloaded and loaded again.